A conversion's failure message is collected in a process-wide string that every graph builder writes to and that the dialog and the tests must clear by hand before each job or build. When someone forgets to clear it, a later job's error can carry text left over from an earlier one, and tests that build graphs in a loop have to reset it every time. Each builder should own the explanation of its own failure so it can be asked for directly. The dialog should report only the current job's reason, and tests should not depend on shared state.

Today RunGraphJob clears g_strConvertError and g_strJobMessage up front because the builders write or append their failure text into that global. Then, if the hand-over succeeded, it calls StartConversion. On a failed Pause, StartConversion fills the global from m_pBuilder->RunErrorText() when it is still empty. At the end, if the job failed, RunGraphJob wraps the global through FormatFailure. The unknown-type branch in OnNextJob also writes the global and breaks out. So correctness rests on every caller remembering to clear the global first, and the tests show the same pattern: a clear() before some builds, then streaming g_strConvertError.

The builders now keep their own text, which a caller reads back with FailureText(). In RunGraphJob I read that right after handOver into a local `why`. That way an earlier job's text cannot get in, since the builder is fresh from CreateJobBuilder, and the clear is no longer needed. The RunErrorText fallback moves out of StartConversion into RunGraphJob, inside the branch that starts the conversion. StartConversion then only returns the HRESULT, and the builder-specific wording stays in one place. On failure the global gets FormatFailure(hr, why). On success it gets `why` as it stands, because a builder may leave non-fatal text that the dialog should still see. That part needs a look. The global stays as the channel to the dialog, but only RunGraphJob assigns it. The unknown-type case in OnNextJob calls FailJob directly and returns 0. It never reaches a builder, so nothing else would report it.

The tests move from the global to conv->FailureText() or p.FailureText() and drop their clear() calls. The important checks are that a builder's own text matches exactly, for example the unreadable-source and no-video-stream messages with their trailing newline. It also helps to check that two builds in a row don't mix their texts.